The narrow-format helpers in the platform formatting code call their format argument "spec", and the parser in formatUtf8 uses the same name for the fragment it builds from flags, width and precision. That word is vague. It could mean the whole user format, a type spec, or one conversion. People reading formatNumberC's declaration or the printf bridge cannot tell that it expects a small printf conversion such as "%.3f". The helpers and the header should use a clearer name that says what the string is. Nothing else should change: output, locale handling and call sites stay exactly as they are.

Today printfC takes a C format string and its variadic arguments. It switches only this thread to the C locale with uselocale(cLocale()) and tries vsnprintf into a 128-byte stack buffer. If the result does not fit, it retries into a vector sized from the returned length. formatNumberC is a thin forwarder to printfC with a double. formatUtf8 walks the user format and, for each '%', builds a narrow string starting with "%". It appends flags, a width (a literal or taken from an argument for '*'), and an optional precision, then skips length modifiers. It then completes that string with "lld", "ll" plus the conversion, or the bare conversion before handing it to printfC. For 's' and 'S' it does not pass the directive to printf. It reads the width and precision back out of the same string, checking for '-', finding '.', taking the substring and calling atoi, and applies them to the UTF-16 text.

Every one of these places uses the name "spec", and that is the whole problem. Nothing misbehaves, but the word is ambiguous next to fmt, which is also a format specification. The header comment for formatNumberC already explains that the argument is one conversion as printf would take it, such as "%.3f" or "%.17g". I want the parameter name to say the same thing without the comment.

I am choosing "directive", the usual term for a single '%' conversion in a printf format, and using it throughout. I considered splitting the names, one for the partial fragment in formatUtf8 (which lacks the conversion character until it is appended) and another for the complete string passed to printfC. That would be more precise. However, it doubles the vocabulary for what is really one evolving string, and the unknown-conversion branch writes the fragment out and then pushes the conversion character, which treats it as the same thing. One consistent name across printfC, formatUtf8 and formatNumberC is enough. I am not changing any logic, buffer size or locale handling.

The rename has to be complete inside each function. In printfC, va_start must name the last named parameter, so it has to follow the new name. Both vsnprintf calls use it too. In formatUtf8, the uses are the '*' width and precision substitutions, the digit copying, the unknown-conversion fallback, the three printfC calls, and the 's'/'S' branch that reads width and precision back. Missing one there would not compile, which at least makes an incomplete rename obvious. The parse in the 's' branch must keep operating on exactly the same characters, and it does, since only the name changes.

Outside this file, the declaration of formatNumberC in the header should carry the same parameter name so the documentation and implementation agree. Parameter names do not affect C++ call sites or linkage, so callers of formatNumberC, format and format8 need no changes. Other places in the project that say "spec" for the same idea probably deserve a look, but they do not block this.

Since behaviour is meant to be identical, the useful tests are ones that pin the current output. formatNumberC with "%.3f" should produce a '.' decimal separator regardless of the process locale. A '%-5s' conversion should pad by UTF-16 length with a non-ASCII argument, a precision on 's' should truncate the same way, and an unknown conversion should be copied through unchanged without consuming an argument. Output longer than 128 bytes should still come back complete through the second vsnprintf path.